Every device reader ends its track download by setting the same handful of session fields by hand: the points, source kind, time validity, download flag and pressure-height flag. The copies are drifting. The goal is one shared way to hand a finished track to the session, so that all readers report results consistently.

In digifly_read_track, after joining the segments and checking for an empty result, the code moves the joined points into s.points. It then sets sourceKind to kSourceDigiflyAir, timeValid to 1, sourceFlag to kSourceFlagDownload and hasPressureHeight to 1. Graviter, MLR, Flymaster, Magellan, Log-It, Ascent, Syride, MTK, both Garmin paths and the Top Navigator finisher end the same way. Only the source kind and the two booleans differ. The IGC download helper also sets sourceFlag, based on whether the data is signed.

I'll introduce a small helper in a shared protocols header that takes the points, the source kind, and the time-valid and pressure flags. It always sets the download flag. The IGC case then overrides sourceFlag to none when unsigned. I prefer that to adding a sixth parameter that only one caller needs. For Digifly the call passes true and true, which matches today's values. A test should check that each reader's session fields stay exactly as they were, especially the Digifly pressure flag and the IGC unsigned-data case.